The notes data should be read and written as a self-contained section like the others, and should fall back to empty notes sized to the video whenever a list is missing or its count disagrees. The byte builders used in notes and frame-time tests should be shared, not copied.

Today this test file keeps its own builders in an anonymous namespace. `item` and `endItem` build one entry and the -1/-1 "No0Comments0" terminator. `list` opens `<stem>_LIST`, writes the counts, and adds an `_ITEMS` block only when items are non-empty. `noGlobal` writes an empty global-notes block. The frame-time test has its own `timeSection` in the same style. Tests of a notes section wrapper will need the same bytes, and a second copy would drift from the first. So I am moving these builders next to `open`, `close`, `le32` and `stored` in `sectionbytes`, which is probably a shared helper header. The `using namespace` already in the file keeps existing calls working unchanged.

In the wrapper, `read` passes the frame and data counts from the context to the notes `Read`, so larger counts are refused before the notes allocate for them. It then resets frame notes or data notes separately when the matching read flag is missing or the count differs from the context. Tests should cover that: a file with no lists, an empty list with no `_ITEMS` block, and a mismatched count should each leave notes sized to the context. The returned flags should match what was actually found. `sectionNames` should list the five section names.